The paper grain looks like one uniform filter laid over the whole sheet. Its tooth and the way pigment settles into it are equally strong everywhere. Real paper is pressed unevenly, so over stretches a few hundred pixels across it stands rougher in some places and smoother in others. The grain should vary like that across the sheet and stay free of any repeat, so the painted map stops reading as a flat overlay.

Right now paperGrain builds each pixel's tooth from a fixed mix of bump, fine noise and fibre. It builds settle from a similar mix scaled by a small-scale clump term, fbm at a scale of 9 px. Nothing varies at a scale of hundreds of pixels, so the texture's strength is the same everywhere. My fix is a new noise with its own seed, sampled as fbm at fx/320, fy/320 with three octaves. I pass it through a smoothstep to get a multiplier running from 0.7 to 1.3, which averages to about 1. That keeps the fields roughly in [-1, 1] as the header promises, and I'll note the new variation in the header comment.

The same multiplier has to scale both tooth and settle. If only the lit crests changed, the pigment in the hollows would ignore where the paper is rougher. I'm not folding this into clump, because clump is deliberately fine-grained. The extra spread in tone may affect tests that measure tone ranges over open paper, such as the creek test, so those thresholds need a look. A test should check that tooth amplitude differs between blocks a few hundred pixels apart.